When a change that appended records to a table is undone, or is rolled back from the journal after a stop, the table gets back its old header and length, but not the bytes that followed the last record. Usually that is the end-of-file mark, and an append writes over it. The restored file then ends in part of a discarded record instead of that mark. Undo and recovery should leave the file byte for byte as it was before the change. Other programs read these tables and may rely on that mark, and on any few bytes another program left after the records.

Today `beginChange` saves the file size, the first header bytes, and memo details in the `FileChange`. `undoChange` writes the saved records back, rewrites the header and truncates to the saved size. `restoreTable` does the same from a journal table record. Truncating brings back the length but not the content. An append writes its first record at `headerLength + recordCount * recordLength`, which is where the end-of-file mark sat. After the truncate, that position still holds the start of the new record. So I need to save whatever follows the data when the change begins and write it back after the truncate.

In `beginChange` I'll read from the data end up to the saved size into a new `tail` field on `FileChange`. I'll clamp the length between zero and a limit (`kMaxTail`, 64 KiB), because a short or odd file can have its size below the computed data end, and a stray program could leave a lot behind. The limit means anything past the first 64 KiB of trailing bytes is not written back, which I accept. `undoChange` writes the tail at the old data end after `truncate(c.size)`. Since the tail is never longer than `size - dataEnd`, it always fits inside the restored length. An empty tail writes nothing.

The journal has to carry the same bytes, or recovery after a stop would still lose the mark. `tablePayload` appends `fc.tail` at the end of the payload, `readTable` reads it into `TableRecord::tail`, and `restoreTable` writes it after its truncate, the same way undo does. Putting it last keeps the other fields where they are. But a payload written before this change has no tail, and the stream will probably end with a bad status, so `readTable` would reject it. Whether old journals matter here still needs a look.

While I'm in this file, `kMagic` is a `QByteArray` built at startup. The journal may be written before the program's objects are built, so that object can still be empty when it is used. I'll make it a `constexpr` char array with a `kMagicSize`. Its uses then are `startsWith`, the offset in `readFrames`, and the write at open.

Tests should append to a table that ends in the end-of-file mark, then undo, and compare the whole file to its original bytes. They should repeat that through journal recovery, and cover a table with extra trailing bytes and one with no tail at all.